When another program holds a shared table's append lock, the on-air studio stalls. Shuffle top-up, writing a measured length and reopening a cursor all wait the table's lock time, and the wait is then shortened for every later caller. Callers that must never stall need a way to try the lock just once and give up at no cost. They also need to keep the lock across several of their own writes, so that no other program slips in between those writes.

Today appendLock always waits: it uses waitMs, or kLockWaitMs, or kStalledLockWaitMs once m_lockStalled is set. Any TableLocked marks the table stalled, which shortens waits for everyone afterwards. reload() takes no wait argument at all. So the studio has no way to make a zero-cost single try. Even if it had one, a failed try would set m_lockStalled and quietly cut the wait for unrelated callers. I will compute the wait once, and set m_lockStalled only when wait > 0. A single failed try says nothing about how long the holder keeps the lock. reload gains an optional waitMs that it passes to appendLock. Cursor::open gets a lockWaitMs that defaults to kLockWaitMs.

For holding the lock across writes I am adding a RAII WriteHold. It takes the append lock exclusive and bumps m_writeHolds. While that count is above zero, appendLock returns an empty ScopedRangeLock. Taking the lock again as Shared through the same fd would downgrade it, because these are POSIX range locks. Releasing the inner lock would drop the hold early. The constructor takes the lock before it increments the count, so a throw leaves nothing held. The test should check several things. A zero-wait reload, a zero-wait WriteHold and a zero-wait open all throw without advancing the clock. A default reload afterwards still waits at least kLockWaitMs. An outsider cannot take the lock between writes under a hold, and can take it once the hold ends.